In the hits tab, "3' ends only" has no access key, and "Hide tail-only hits" and "Primer name:" use letters that probably clash with other access keys in the same window. Each control there should have its own keyboard shortcut that reaches it directly and without ambiguity.

HitsTab builds its controls with mnemonics in the caption text. The threePrimeOnly_ checkbox reads "3' ends only" with no '&', so no key reaches it. hideTailOnly_ claims T, and the filter label, whose buddy is filter_, claims N. P&ool and &Copy Rows use O and C. I think T and N collide with keys elsewhere in the main window, perhaps the tail fields or the menu bar. When two controls share a mnemonic, Qt cycles between them, so one press no longer lands on the control the user meant. I still need to confirm exactly which keys are taken.

I will only change the captions, not the widgets or their buddies: "3' &ends only" for E, "Hide tai&l-only hits" for L, and "Pr&imer name:" for I. The visible text stays the same, so code that reads the captions with the ampersand stripped, or by object name, is unaffected. A test should gather every mnemonic in the window and require each one to be unique. It should also check that Alt+I moves the focus to txtHitFilter.